Every wave rebuild recomputes, for each harmonic, the phase angle with its reduction plus a sine and a cosine, even though the harmonic tables change far less often than waves are rebuilt. As a result, most phases are the same as at the last rebuild. The harmonic oscillator rebuilds on a clock on the audio thread, so this repeated trigonometry is wasted time on the hot path. The goal is to make rebuilds cheaper when phases repeat, with output that stays bit-identical. The code must still allocate nothing and never lock, and callers that do not opt in must behave exactly as before.

Right now renderSpectrumToWave takes each harmonic from harmonicAt, turns the phase into an angle with harmonicAngle, and forms the bin as magnitude times the cosine and sine of that angle. This happens for every harmonic on every call. HarmonicOsc::renderTable calls it with maxHarmonics harmonics each time the regen clock fires. Between those rebuilds the phases usually stay the same, so the angle reduction and both trig calls are recomputed with identical results.

I want a small per-harmonic cache that holds the last phase seen for each harmonic and the cosine and sine computed from it. When the incoming phase compares equal, the stored rotation is reused. The stored values are the same floats the direct path would produce, so the output is the same, not merely close. I key the cache on the phase itself, not on some table version counter. A counter would need plumbing from every producer of phases. Comparing values is local and always correct. The cache goes in as an optional pointer argument that defaults to null, with a default template type, so the existing callers compile and behave as before. HarmonicOsc then owns one cache sized to maxHarmonics and passes it in from renderTable. That keeps all storage fixed-size inside the oscillator, so nothing allocates on the audio thread.

The cache's phase array starts filled with quiet NaN so the first lookup always misses. The comparison is written as not-equal-by-equality (! (phase[n] == p)), so a NaN phase coming in never matches and always recomputes. The array is sized maxHarmonics + 1 because bins are indexed by harmonic number n, starting at 1. Any n outside that size, which can happen if the plan is larger than the cache, falls back to the direct computation instead of indexing past the end. One subtlety: +0 and −0 compare equal, so a reused rotation could come from the other zero. harmonicAngle probably maps both to the same angle, but I should check that. The Nyquist bin and the silent bins above count are left as they are.

Tests should confirm several things. Rendering with and without the cache gives identical waves. A second render with unchanged phases matches the first exactly. A changed phase for just one harmonic updates only that rotation. NaN phases behave the same with and without the cache. A cache smaller than the harmonic count still renders correctly.